The form probe shared by the UI tests still carries a context-menu helper that only a few tests use. I want the probe kept to general window access, with each test opening the window's context menu itself, so readers see exactly what the test sends.

Right now FormProbe::openContextMenu builds a mouse QContextMenuEvent at point (5, 5), sends it to form_, and returns the active popup cast to QMenu. That is the only reason this file includes QContextMenuEvent and QMenu. Callers such as the language test's choose helper and the listening test go through the probe to get the menu. I would rather each test build and send that event itself. A thin shared wrapper hides what is actually delivered to the window, and it ties these tests to the probe's API.

So I delete the method and its declaration, which probably lives in the header, and drop the two includes. Every caller needs its own copy of the event and popup lookup, plus a QContextMenuEvent include. The language test's choose can take the Form1 directly. I still need to grep for any other remaining caller. The listening test can also pin down which entries the menu offers, in order.